The editor's interface is Japanese only. Its texts are hard-coded Japanese literals, and the application only ever loads Qt's Japanese base translation. A user who does not read Japanese has no way to get an English interface. The wanted outcome is a UI language chosen from a stored setting or from the system, applied at startup. The test suite must still see the Japanese texts it checks unless it asks otherwise.

Right now this file defines installJapaneseTranslation, which loads qtbase_ja from Qt's translations path into a QTranslator parented to qApp, exactly once. InitInstance never installs any translation itself, and the tests call that function directly. Meanwhile the documents, dialogs, undo texts and clipboard messages build their strings with QStringLiteral, so no translator could change them anyway. I want to move language handling into a shell/language.h unit. It decides the effective UI language from the stored choice or the system locale and installs both Qt's and our own translations. InitInstance then calls installUiTranslations right after setting the organization and application names, because the stored choice is read under those settings keys. Calling it earlier would read from the wrong place.

The edge case is the test binary, which installs its translations before InitInstance runs. So installUiTranslations has to leave texts that are already installed alone rather than replace them; otherwise the tests would get whatever the stored setting says. The tests default to Japanese, and RKEDIT_TEST_LANGUAGE=system lets an English-interface test follow the environment. Every user-facing literal elsewhere becomes QCoreApplication::translate with a context such as "Undo", "Document", "View", "DataExchange" or "AboutBox", keeping Japanese as the source text. Strings that used to be concatenated are rewritten with %1 placeholders so a translation can reorder them. Tests should pin that the Japanese default stays intact and that the English path actually changes the visible texts.